The wrapping tick helpers Elapsed and Remaining, which the port and thread code use for timeouts, have no direct test. Nothing shows that they give the right answer when the 32-bit counter wraps, or that Remaining stops at zero once a timeout has run out. The thread tests also need tidying. A separate short test covers waiting on a thread that was never resumed. The file does not say what it covers. Wrap-around behaviour should be pinned down, and the file should read as one coherent set of tests.

Timed waits compare a start tick with the current GetTickCount through Elapsed, and Remaining turns a timeout into whatever is left of it. These helpers only matter when the counter crosses 0xFFFFFFFF. That happens too rarely for the indirect port and event tests to reach, so I want a small Tick test with fixed values. A start of 0xFFFFFFF0 and a now of 0x10 must give an elapsed 0x20. Equal ticks must give zero. With those ticks, a timeout of 0x30 leaves 0x10, and a timeout of exactly 0x20 leaves zero. I also pin the case of a huge timeout, 0xFFFFFFFF, with 100 elapsed. It should give 0xFFFFFFFF minus 100, which records that an all-ones timeout is counted down like any other and not treated as infinite. If that ever changes, the test should change on purpose.

The standalone WaitForWithoutResumeReturns test only checks that WaitFor on a suspended Counter returns and that Finished stays false. That is part of the created-suspended story, so I fold it into CreatedSuspendedRunsAfterResumeAndEndsOnTerminate as an idle instance checked before the resumed one. A header comment says the file covers threads, the re-entrant lock, events and the tick counter. A note at the event timeout test says it also shows the tick counter advancing in milliseconds.

The other test files get similar tidying with small local helpers. They need no change from here beyond staying consistent with these helpers' names.